ProgramLibrary has two stageRecords overloads, one taking a const block and one taking an rvalue block. The const one repeats the staging steps with its own copy and dedup logic. Both should share one staging path so they cannot drift. Callers that own a temporary block should hand it over instead of having it copied.

Today the const-reference stageRecords computes wholeRecordsFrom(block, start) and copies that many whole records, starting at start, into a local block. It empties staging, runs keepFirstOfEach on the copy and moves it into staging. The copy has to happen before staging.reset() because the caller may pass staging itself. The rvalue overload exists alongside it and probably does the same trimming and dedup on a block it owns. Keeping two versions of that logic is how they come to disagree. I'll make the const overload copy the whole block into a temporary juce::MemoryBlock and forward it, with the same start, to the rvalue overload. That still copies before staging is touched, so the self-aliasing case keeps working. I'll leave the comment in to explain the copy.

The forwarding copies the entire block, not just the records from start. That costs a little more, but it keeps all offset and truncation handling in one place. I need to check that the rvalue overload handles start, partial trailing records and n of zero the same way the old inline code did. In LibClass::importFromPresetBank the local records block is built and then thrown away, so that caller should std::move it. Other call sites probably deserve the same look.

Tests should pin down three things. Staging from staging itself must give the deduplicated records. A nonzero start must drop the leading bytes. A trailing partial record must be ignored.